Gamepad input today causes three problems. A pad keeps being read while the game window lacks focus. Controls held during Alt-Tab stay stuck. A pad press such as A during play can start the next game later. A joystick SDL has no mapping for is ignored silently. Focus loss should release everything and stop pad reading. An unmapped joystick should be named once, with its GUID and the mappings file to add it to.

Right now OpenGamepads sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS, because SDL cannot tell whether our window has the focus. PumpGamepads therefore applies buttons and sticks regardless of focus. On focus loss the releases go to another window, so a stick or button held at that moment stays down. OpenPad returns early for any device that IsGameController rejects, so the player gets no hint about why it does nothing. Also, pad hits are counted separately from key and button presses, and a reader that watches for "any press" cannot see the pad ones. I'll keep receiving background events, since SDL cannot see whether our window has the focus. PumpGamepads will check WindowHasFocus and skip button and axis reads while unfocused. I'll add ReleaseGamepadControls so that ApplyFocusLost can let go of every pad control along with keys and mouse. I'll add PadPresses, a wrapping counter bumped in SetAmount, to match KeyAndButtonPresses.

For unmapped devices I'll store mappingsPath. The notice will give the name and the GUID as 32 lower-case hex digits, the form SDL mapping lines use. I'll remember instance IDs so each device is reported only once. Tests should cover Start pressed while unfocused being ignored, movement and firing stopping after focus returns, and A during play not starting the next game. Another test should check the exact notice format for a virtual joystick with no mapping.